When a conversion is run from the command line and the render is too long for a WAVE file, or the output file is the MIDI file or the sound bank, the error still advises GUI steps such as "the MIDI tempo in OPTIONS". Command-line users should be told which command-line option to change.

ConversionFlow already knows through advice_ whether it is advising a command-line user. It uses this for the missing-bank texts, but the two same-file refusals and renderTooLongText still use only the GUI format strings. A CLI user who hits them is told to "choose another output file" or to check "the MIDI tempo in OPTIONS", and neither fits. I am adding parallel CLI formats, following the existing pattern of pairing kBankMissingCliText with kBankMissingText. The CLI wording names --output and --tempo, and the title and the rest of each message stay the same. I am not building one format out of shared fragments. Keeping whole strings makes them easy to read and to compare in tests. I will lift the `cli` flag out of the bank-not-loaded branch so the later checks can use it too. renderTooLongText tests advice_ directly.

In the test header I need a kTooLongCliText beside kTooLongText. It uses the same durations and the CLI ending. The CLI tests should pin the exact stderr text for the huge-delta file and for an output that is the MIDI file. The GUI tests go on expecting the old texts.